The main stirrup record's leg lengths (L1 and L1p) are taken from the section's net height at their stations, as if the bottom bars always lay level. Where the beam has tapered parts, the bottom bars follow the slope, so the heights a stirrup actually spans differ. The legs come out wrong there. Also, a crown lying over a tapered part or an end zone is measured at a station where no main stirrup stands. The legs should reflect the height between the bars, measured only where main stirrups actually stand.

Today MainLegs sets L1 from NetHeight at the two outer stations, xl and xr. It uses the lower of the two, or one particular side's value when a DensifiedSkewed layout has a square end. L1p is the higher NetHeight at the two crown stations from CrownStations, unless iLb equals -iRb, in which case it uses bAc. NetHeight ignores that over a tapered part the bottom bars follow the slope. BarsHeight, declared next to FillSkewEndRecord, returns the height between top and bottom bars. It uses the edge probe where the outline applies and NetHeight elsewhere. It can fail, having already reported the error, and then I return 0, as MainLegs already does on a failed station lookup.

For L1 I compute hl and hr once through BarsHeight and reuse them in the square-end overrides. For L1p the crown stations may fall beyond the main stirrups, on a tapered part or end zone. So I clamp x1 and x2 into [min(xl,xr), max(xl,xr)]. The nearest main stirrup then stands for both, rather than measuring where another record's stirrups stand. The symmetric-crown branch still uses NetHeight at bAc; I leave it for now. Tests should cover a tapered beam where L1 follows the sloped bars, a crown over a tapered part clamped to the outer station, square-end overrides, and a probe miss returning 0.